The benchmark that builds our own photo database file has the same "write n photos in batches, then sync" code twice. It appears once in the cached per-size file lookup used by the insert and reopen benchmarks, and again in the bulk-edit benchmark's callback that rebuilds a part file. If the two drift apart, the bulk-edit figures stop being comparable with the rest. I want a single place that builds the file. I also want the long benchmark registration chains laid out one call per line so they are easy to read and diff. Behaviour and timings should stay the same.

Today OurFile(n) looks up gOurFiles[n] and returns the cached path if it is set. Otherwise it builds the path with PathFor("ours", n) and unlinks whatever is there. Then it touches an empty file with a truncating ofstream, opens an OurDB on it, and assigns Schema() into the header's DBFieldInfo part. It fills a vector of kBatch DBRecords, adds records in chunks of at most kBatch with FillRecord and MakePhoto, and finally calls Sync. The lambda that BM_Ours_BulkEdit passes to CopyOfKept repeats those exact steps for a part file after calling RemoveOurs(part). The two copies match today, but nothing keeps them matched.

The fix is to lift the writing steps into a plain function that takes a path and a count. It starts from the truncating ofstream and runs through Sync. OurFile keeps its own concerns around that call: the cache lookup, PathFor, and the unlink. The bulk-edit lambda keeps its RemoveOurs(part) and then calls the same function. Each caller clears the target in its own way first, so the function's comment should say it expects nothing to be at the path yet. The caching stays out of the function because the bulk-edit part files are throwaway. They must not land in gOurFiles or come back as a stale cached path.

I could instead have the lambda call OurFile(n) and copy the result onto the part path. That would add a copy, though, and it would tie the part's contents to whatever the insert benchmark left behind. A direct write is simpler and keeps the bulk-edit setup independent.

Edge cases stay as they are. n that is not a multiple of kBatch still ends with a short final chunk, because m is computed as the smaller of n - i and kBatch. n of zero still yields a synced, empty database with the schema set. The OurDB object is scoped inside the function, so it is destroyed before the function returns. The file is therefore closed before the caller reads or copies it, which matters for CopyOfKept. The empty-file ofstream is its own scoped temporary, so it closes before OurDB opens the path.

The other change is layout. Every RegisterBenchmark chain in Register becomes one builder call per line. That covers Args or Arg, Iterations, Unit, and UseRealTime where present. The arguments, iteration counts, units and the LUMERIN_HAVE_SQLITE guards must come out identical, so I have to check each one as I reflow it. Other benchmark sources are also moving their duplicated setup into shared helpers, and the photo generator is being reworked, so I should probably confirm this file still builds against those headers. No callers outside this file should be affected, since OurFile keeps its signature.

There is no unit test for a benchmark. The check is to run the insert, reopen and bulk-edit benchmarks for a small size and confirm a few things. The file from OurFile should be byte-for-byte the same as before, if a saved copy is available. The bulk-edit run should not report "no catalogue file". The benchmark list printed with filtering should show the same names and settings as before the reflow.